In headless mode, each relayed line printed to standard output is stamped with a local "HH:MM:SS" prefix. When traffic is heavy, building that prefix costs work on every line, even though the stamp only changes once a second. The output should look exactly as it does now but cost less to produce.

Right now HeadlessRunner::print calls a free helper, clockNow(), whenever it is not writing to the journal. Each call runs time(), localtime_r and strftime and hands back a new std::string. The C library already avoids re-reading the time zone every time, but the conversion and formatting still run for every line. Within a single second the result is always the same, so I want to keep the formatted text and redo it only when time() returns a different value.

To hold that, I need state that lives across calls, which a free function in an anonymous namespace does not have. A function-local static would be hidden global state. I will put a small LineClock next to eventLogText instead. It stores the last seconds value and the text for it, and now() returns a const reference. HeadlessRunner gets a clock_ member. The clockNow helper and the <array>, <cstdio> and <ctime> includes it used go away from this file, and the header picks up event_log_text.h.

The journal branch stays unchanged. A test should check that two calls in the same second return identical text, and that the format is still "HH:MM:SS " with its trailing space.